In the computations window, the Formulas and Supplementary Data buttons toggle and save their state to settings, but nothing else happens: no formula window and no supplementary data window ever opens. Pressing either button should open its window. The formula window should sit directly above the computations window and the supplementary data window directly below it, both left-aligned, and they should follow when the main window moves. The supplementary values should track the current entries, and closing a side window should release its button. Until then, two visible controls do nothing useful.

Right now BFormulasClick and BSupplementaryDataClick only write ShowFormulas and ShowSupplementaryData to the settings store. AdaptSupplementaryData and ShowFormulaPicture are empty bodies near the bottom of the file. SendSupplementaryValues only emits a signal, and ShowResultState only sets the results frame's state and emits a signal. The buttons persist a preference, but there are no side windows to show. I want the two clicks to create and destroy real TFormFormulas and TFormSupplementaryData instances, held in QPointer members so a window that deletes itself leaves a null pointer and not a dangling one.

Each click handler reads the checked state and writes the setting in its own scope, as it does now. If the button is up, it calls deleteLater on the window and clears the pointer. If the button is down and a window already exists, it returns. Otherwise it creates the window with FPrimaryClientWidth. The new window takes the style of FormMain through TakeWindowStyle when FormMain exists, matching every other window the main form opens, and falls back to this window otherwise. Each window's Closed signal unchecks the button and reruns the click handler. That connection is queued, so the window is not deleted while it is still emitting. The handler then shows the window and calls activateWindow so focus returns to the computations window. Opening the supplementary window also calls ReCalculate, so the window fills at once.

ShowFormulaPicture gets its name from GetPictureName. When that name is empty on the pyramid, prism or truncated pyramid pages, it falls back to a general picture for that solid. AdaptSupplementaryData needs a TSolidType, so I add SolidType(). It maps FPageIndex to a type and, for the variant pages, looks up the variant controls by object name with findChild: the tetrahedron checkbox, the base combo boxes and the spherical segment radio button. A combo index of -1 gives stNone, so a page that is not ready does not choose a wrong variant. The exact index-to-variant mapping needs a check against how ComputationPages fills those combos.

For placement I override moveEvent to call MoveSideWindows. That function puts the supplementary window at the bottom edge of frameGeometry, and the formula window at frame top minus the formula window's own frame height. The frame size is not final at show time or right after a picture change, so PostMoveSideWindows queues a MoveSideWindows call. ShowResultState clears the supplementary values when the state is not rsSpocitano, and SendSupplementaryValues pushes the values straight into the window, next to the existing signals. The destructor deletes both side windows before the solid figure is reset, because they reach back into this window. The old empty stubs go away. The header needs the two members, the moveEvent override, the new private helpers, and const accessors FormulasWindow and SupplementaryDataWindow for tests.

Edge cases: toggling quickly while a deleteLater is pending is fine because the pointer is cleared at once. Close followed by the queued slot runs when the button is already up, so the handler takes the teardown path and deleteLater acts on a window that is already going away.

The tests should store both settings as "1" and open the cube page. They should assert that both windows exist and that the formula image has a pixmap. With QTRY, they should check that the formula window's frame bottom plus one equals the main frame top, that the supplementary frame top equals the main frame bottom plus one, and that both left edges match, both before and after a move. A second test sets Cube_A to "2" and expects 3.46 and 4.00 in the grid's second column, then sets it to "x" and expects both gone. A third closes the supplementary window and waits until the QPointer is null and the button is unchecked.